The class-data-sharing benchmark measures launches with no archive and with the auto archive, both cold and warm. It does not measure what happens after a launch was killed while writing the archive and left its header zeroed. We want the timings for that case in two forms: when such a file is kept, as the runtime keeps it, and when it is deleted, as the launcher now does. Those numbers show whether deleting the file is worth it.

Today, for each runtime, the benchmark times the plain launches, then one cold launch that creates the archive, then `runs` warm launches. It prints those rows and removes the archive. I can simulate the damaged file with that archive still in place. I open the archive for in/out without truncating, overwrite its first 4096 bytes with zeros, and then time `runs` launches with the same options. That is the "kept" case. Opening with in|out matters, because a plain output stream would truncate the file and give a different case. Next I remove the file, which is what the launcher's check does with an archive the runtime cannot map. I time one launch that writes the archive anew, then `runs` launches after it. Each row uses the median of the plain samples as its baseline, so it lines up with the existing rows.

I order the prints so that "rewritten" comes before "recovered", even though both are measured before either prints. The final `fs::remove(archive)` stays, so the next runtime starts clean. The header comment has to describe the new rows too. I do not assert anything in this tool: it only prints Markdown rows. Correctness of the deletion is pinned down by the launcher's unit test, which probably has a "zeroed" case, and by the real-JVM test.